The noise-shaper test file, and the PCM conversion code and tests next to it, do not match the project's formatting conventions. Each file's own header is grouped with the other project includes instead of coming first. Some lines run past the column limit, and some trailing comments are misaligned. Reformat these files so they are consistent and so a formatter check passes cleanly, without changing any behaviour.

The noise-shaper test includes gtest and the standard headers first, then lists the shaper's own header among the other project includes. In the clipping test for first-order feedback, the trailing comments on the shaper_quantize expectations start at different columns because one call has a longer argument. The conversion source has one-line switch cases in store_int and several long expressions in pcm_to_samples and samples_to_pcm. The conversion test has a long helper signature, a long loop line in a helper, and a long EXPECT_EQ line and declaration. All of this looks like code written before a formatter was applied. Probably a clang-format style puts the main header first, wraps at a column limit, keeps case bodies on separate lines, and aligns trailing comments.

I am only moving each file's own header to the top, with a blank line before the remaining includes, and then wrapping and aligning lines. Expressions, values and comment text stay exactly the same, so no new test is needed. The existing tests, including the clipping expectations of 127, 2, -128 and 0, should still pass unchanged, and that is the check that matters.